The fuzz harness cannot exercise StepwiseRegression today. Its quality-criterion argument and the opaque owner pointer that goes with it have no argument generator, so the entry point can't be added to the fuzzed calls. I want the fuzzer to drive it with a null criterion and with hostile criteria: one that yields NaN, one that scores every model the same, and one that throws. It should also trace such calls cleanly.

The harness builds each argument of a fuzzed call through a TArg specialization that reads from TFuzzInput and hands back the value with Get(). Curvature functions already have one, but the stepwise quality criterion and a raw void* have none, so StepwiseRegression can't be instantiated. I'll add a TArg for const TStepwiseQualityCriteria&, declaring only its constructor here and defining it elsewhere. The input chooses either the null function or one of a few fixed criteria: a NaN-returning one, one that ties every model, and one that raises. Those cover the edge cases most likely to upset the selection loop, such as comparisons with NaN, tie-breaking, and exception unwinding. I'm choosing from fixed criteria rather than synthesizing arbitrary callables, which keeps them reproducible. The header lumex/Regress.h has to be included for the type.

The void* owner is passed straight through to the callback, so the generator consumes nothing and always yields nullptr. That clashes with TraceArgument. Its pointer branch dereferences non-null pointers, and dereferencing void* doesn't compile, so I'll handle void pointees first with if constexpr and trace them as NaN. The criterion generator itself still needs a definition and a way of reaching the call list. A test should check that each criterion variant, including the raising one, completes with tracing enabled.